When a spectrum names a calibration file that opens but is not a regular file, such as a folder, FIFO or device, the bounded file reader only reports "not regular". The report should say what kind of file it is, so the user can see which name to fix.

Today `ReadFileBounded` opens through `OpenRegularFile`, which returns a single `notRegular` flag. That is enough to pick `NotRegular` over `NotOpened`, but it drops the file type, so a caller can't say "is a folder" rather than just "not regular". I'll open through `platform::OpenInputFile` instead. It fills a zero-initialised `struct stat`, so `BoundedFile` can carry `mode` and `owner` out to callers, which can then describe the type from `mode`. A nonzero `st_mode` on failure means the path opened and was examined but was not regular. A zero one means the open itself failed. This relies on `OpenInputFile` leaving `opened` untouched when the open fails, which I still need to check. The field stores don't touch `errno`, so reading it afterwards still gives the failure's reason.

`BoundedFile` needs the new fields, and the `NotRegular` comment should point to `mode`. Other callers of `ReadFileBounded` probably keep working, since they only gain fields. Tests should pin down three cases for a name given in "DRIMCal". A folder gets its type described. A missing file reads "is not there". A name that leaves the folder through ".." reports that, which probably comes from `EXDEV` raised by `OpenInputFile`.